The parameter of plan_one, which handles a single element of a Range header list ("first-last", "first-" or "-suffix"), is called `spec`. That reads like the whole header spec. It should be named for what it holds, one list element, so the code is easier to follow. Behaviour must not change.

plan_one takes one comma-separated element of the range list and the file size. It looks for the dash, falls back to whole() when there is none, and splits the text into `from` and `to` around it. The parameter is called `spec`. Nearby code probably also talks about the full range spec, so a reader can mistake this argument for the entire header rather than one piece of it. The comment above the function already says "One element of the list", so I am renaming the parameter to `element` to match.

This is a local rename only. The find('-') call, the npos check and the substr bounds stay exactly as they are. Because a parameter name is not part of the signature callers see, call sites need no edits, though a declaration elsewhere might be worth aligning. No new test is needed. The existing range-planning tests should pass unchanged, covering the missing-dash, suffix and open-ended cases.